The benchmark file has two near-identical baseline helpers for timing raw store access. One runs a fixed search with no parameter. The other runs a single-patient lookup with one bound value. Both read each row's eleven columns as text into a plain vector, and the loop body is duplicated almost line for line. They have already drifted: they prepare their statements differently. I want one shared routine behind all the direct baselines, with the parameter optional, so every baseline measures the same way. The reported numbers and row counts should stay as they are.

There are two helpers today. `directFill` takes a C string, prepares it with `sqlite3_prepare_v2`, and then steps through the rows inside the benchmark loop, turning the rows into `std::array<QString, 11>`. `preparedLookup` takes a `std::string` and a value, and prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Each iteration it binds the value to parameter 1 with `SQLITE_STATIC`, steps, converts each column through `QString::fromUtf8`, resets the statement, records the row count and calls `DoNotOptimize`. The row-reading part is the same in both. The only real differences are the bind and the prepare flavour.

The duplication is the problem. A baseline exists so the interpreter's overhead can be judged against the bare store. If the two baselines drift apart, say one resets and the other doesn't, or the column conversion changes in only one place, the comparisons between the fill and lookup benchmarks stop meaning the same thing. The prepare difference is one drift that already exists.

My plan is one function, `storeRows`, that takes the SQL as a `const std::string &` and an optional `const char *value` that defaults to `nullptr`. It always prepares with `sqlite3_prepare_v3` and the persistent flag, and it binds only when a value is given. I considered two other routes: making `directFill` call the lookup helper with a dummy value, or keeping both helpers and pulling out just the inner row loop. A dummy bind on a statement with no parameters returns an error silently and reads badly. Extracting only the inner loop still leaves two prepare/finalize paths that can diverge. An optional value keeps a single path.

I'll keep `directFill` as a thin wrapper that forwards to `storeRows`, so its existing callers such as `BM_DirectFill_LastName` don't change. The C string converts to `std::string` implicitly. `compiledLookup` and `directLookup` will call `storeRows` with their value where they now call `preparedLookup`, and `preparedLookup` goes away. The comment that now sits inside the loop, about bare rows as text with no model, moves up to describe the shared function.

A few edge cases. With a null value nothing is bound, which matches the fill statements having no parameters. `SQLITE_STATIC` stays correct because the value pointers come from string literals in the callers and outlive the statement. The fill path now prepares with the persistent flag where it didn't before. That only affects preparation, which happens outside the timed loop, so any change in timing should be small. I still need to check that the hidden part of `directFill`'s loop body really matches the lookup's, reset included. If it didn't reset, SQLite would reset it automatically on its next step, so its later iterations would still have returned rows, and merging would not change its row counter. A change there is worth knowing about, but I shouldn't hide it. Also, `sqlite3_column_text` on a NULL column gives a null pointer. That behaviour is unchanged, and both helpers already handle it the same way.

For verification, every benchmark that now goes through `storeRows` (fill, compiled lookups, direct lookups) should report the same `rows` counter as before. In particular, the fill baseline should report the same nonzero count on every iteration, and each lookup should still report the rows for its bound value. The timings should stay in the same range as before.